The CUPS test server helper launches its child processes with its own hand-written posix_spawn code. Other test code needs the same launching behaviour, with output redirection and possibly extra environment variables. We want one shared way to start test processes, so the helper stops duplicating that logic.

Right now Spawn in the CUPS server helper does everything itself. It copies argv into mutable strings and builds a null-terminated pointer array. It sets stdin to /dev/null, opens the output path for append as stdout (creating it with mode 0644), dups stdout onto stderr, and spawns with the inherited environ. Other tests want the same thing, plus the option of overriding environment variables and sending stderr to a separate file. Rather than copy this block again, I'm moving it into a shared process-support file as StartProcess, which takes argv, extra environment entries, and separate out/err paths.

Spawn then becomes a one-line call with an empty environment and output passed as both out and err. StartProcess dup2s stdout onto stderr only when the two paths compare equal, so passing the same path keeps the current behaviour. With no extra entries, the merged environment is just a copy of environ.

Spawn keeps returning -1 when the spawn fails. The fcntl and spawn includes in this file may no longer be needed and are worth checking. A test should confirm that stdout and stderr of a spawned child both land in the single output file, in append mode.